When a script destroys an object another federate owns, and that owner later removes it, the federate fails with a "can't find object" error instead of ending the object normally. The owner's removal should always end the object cleanly, and the detached object should be freed then, not kept until shutdown.

Today destroy_object on a remote object takes it out of the registry and pushes it onto the detached_ vector, so it keeps receiving reflections. When the owner's removal reaches step, the code calls registry_.take by name. The name is gone, so it throws NetFederateErrorFindObject. The same failure happens if the script destroys the object inside its own object_removed callback, because the take runs after the observer. A vector also offers no way to find the object again, so detached objects pile up until the federate dies. I am keying detached_ by RTI::ObjectHandle instead, because step already has the handle and the handle does not change.

In step I read the handle before calling the observer. After the observer, I take from the registry only if registry_.find(name) still returns this same pointer, which guards against the name being reused. Otherwise I pull the object out of detached_ by handle. If it is in neither place, taken stays null. I still need to check that delete_object accepts a null pointer. destroy_object has to insert into detached_ by handle. Tests should cover three cases, each expecting object_removed to fire once with no error and the object freed: destroy before the owner's removal, destroy inside the callback, and a plain removal.